The render batch used by PGN export calls its storage "slots", so every caller ends up writing things like b.slots[k] to reach a game. That reads poorly next to its count, which really counts games. Rename the batch's member so it says what it holds, in the export loop, the render pool, its header comments and the pool tests. Behaviour must stay exactly the same.

Today PgnRenderBatch holds a vector named slots of PgnRenderSlot, plus a count commented as "the slots in use". ExportGames resizes each batch's slots to kBatchGames, fills b.slots[b.count++] with the descriptor read and the render flag, and after pool.Wait reads b.slots[k] back. RenderBatch walks batch.slots up to count, and the test drives batches through the same member. Each entry is one game, with its buffer, ok flag and text, so I want the member called games. That makes count read as the number of games in use and matches how ExportGames talks about it. I keep the element type PgnRenderSlot as it is. Renaming the struct too would touch more code for little gain, and "slot" still fits a single entry.

This is a rename only. I change the field and its comment, the Submit comment, the three uses in ExportGames, the loop in RenderBatch, and the test's resize and indexing. Other users of the member should probably be found by compiling. The existing pool test already pins the behaviour: the per-game ok and text results, and the throw reaching Wait. It only needs the new name and should pass unchanged otherwise.